The print-position model still carries names copied from the old form: properties called leftr and topb, and nudge operations called cmdtoleft_Click, cmdtoright_Click, cmdtotop_Click and cmdtobum_Click. These names say nothing about what they hold or do, and they tie a plain model to old button handlers. I want the model's API to describe itself: a left and top offset in millimetres with matching change signals, and four nudges by direction. Behaviour must not change. Readers of the print and settings code should no longer need the form to understand the model.

PrintPosition currently holds two strings, m_leftr and m_topb. Each has a setter that returns early when the text is unchanged, so it emits leftrChanged or topbChanged only on a real change. The four cmd*_Click methods call the shared nudged helper with -1 or +1 and pass the result to the matching setter. That helper parses the text and formats value + change. The logic is fine. The trouble is that the names are the form's control names, so a test or caller reads as if it were pressing buttons on the form rather than working with a model.

I am renaming the properties, setters, signals and members to leftOffsetMm and topOffsetMm, and the methods to nudgeLeft, nudgeRight, nudgeUp and nudgeDown. Setter bodies, signal arguments and nudge directions stay exactly as they are. Up decreases the top offset and down increases it. I am not keeping the old names as deprecated aliases inside the model. Instead, the form-level handlers keep the old names. MainPrint gets leftr_Change, topb_Change and the cmd*_Click slots, and each one just forwards to the renamed model call. The legacy naming then stays only at the UI edge, where it matches the widgets.

Every caller needs updating. That means MainPrint, the settings load and save paths that read and write the position, and PrintJob's position validation. Those paths are probably reached through loadStartupValues and saveSettings. I still need to check for any QML or string-based property lookup that refers to leftr or topb by name, because the compiler will not catch those. The PrintJob test's data columns and row labels also move to the new names so the vocabulary stays consistent.

In this test file, the nudges table and its test switch to the new column names and methods while keeping the same expectations. A left nudge from 0 should give "-1" and a right nudge should give "1". positionDefaultsAndSignals should still check that both offsets default to "0". It should also confirm that setting an unchanged value emits nothing, that one right nudge emits once with "1", and that two down nudges emit twice on the top signal. Together these checks pin down that the rename changed nothing but the names.